GenerationRun is tied to the whole file list object, and it builds its error-report handler name on its own. The standalone run driver and the window each have to pass the whole list. The run should instead receive just the paths it needs and be told which handler name to report errors under. That way every handler's error location comes from one agreed set of names.

Today the standalone driver, RunAlone, builds a GenerationRun from the file list object itself, plus inputs, busy state, dialogs, display and the application folder. The run therefore depends on the list type only to read its paths. It also probably formats its own "Form1" handler location string, the same way the folder picker and the help handlers used to build theirs inline. I am gathering those strings into shared handler_location constants, so the run should take its location from the caller, as ErrorTrap users now do.

I will pass a callable that returns the current paths, not a copy. The list can change between construction and start(), so the paths must be read when the run starts. Form1 gets the same two edits: a lambda over m_fileList.paths() and kStartGenerating. A test should confirm that paths added after construction are used, and that errors are reported under the start-generating location.